Cutting, block-reading, word-replacing and "contains" checks on large texts are probably far slower than they should be when the text is long and repetitive and the markers share prefixes with it. Every operation that looks for a marker or word scans forward through the text, and on such inputs that scan can cost much more than one pass. I want these forward searches to stay fast on big, repetitive inputs. Every result must stay exactly as it is today, including positions, misses and the empty-marker cases, because callers depend on the exact offsets returned.

Right now every forward marker search in this file calls std::string::find directly. That covers the word scan in ReplaceWord, the start and end markers in CutBetween, the end marker and anchor in CutBackward, the start marker in CutBlock, and Contains. The block reader's FindStart does the same for its start marker across FText. How fast find is depends on the standard library. A typical implementation jumps to each occurrence of the first byte and then compares. On text full of near-matches that becomes roughly text length times marker length. ReplaceWord makes it worse because it calls find again and again from each new i.

My plan is to put one forward byte search in its own header and send these callers through it. I'm not rewriting each call site with its own loop. A single helper gives one place to pick a better algorithm and one place to test, and the block reader can share it too. I'm leaving the backward rfind in CutBackward alone for now. In FindStart I'm also keeping the find over the small joint buffer, since that buffer only spans a chunk seam and costs little. The long scan over FText is the part that matters.

The helper has to match find's contract byte for byte, or the cut functions will shift. For an empty needle, find returns the start offset when that offset is within the string. CutBetween relies on this when endMarker is empty: the end lands right after the start marker. It must return npos when the start offset is past the end, and also when the needle is longer than what is left. In ReplaceWord, a match is checked against limit after the search, so the helper must not clip anything itself. Contains and CutBlock already guard against empty inputs, so they don't stress those cases. CutBetween and the block reader do.

Tests should compare the helper with std::string::find over many inputs. They should include empty text and empty needle, start offsets at the size and beyond it, matches at the very end, overlapping repeats like "aaab" in long runs of "a", and bytes above 0x7F. On top of that, CutBetween with an empty end marker, ReplaceWord at the limit edge, and a TBlockReader pass should give the same output as before.